The command-line tool's commands are hard to reuse and hard to test. The context each command receives builds its own database session from the folder, database kind and remote address. It writes straight to stdout and stderr, reads stdin on its own, and gets its options as a loose name-to-value table filled in by hand-written parsing. I want commands to work on a session and streams handed to them, so tests can drive them in memory. Options should come from a standard command-line parser so every command gets consistent help and option handling. Command behaviour and messages should otherwise stay the same.

Today the context constructor takes a ProgramFolder, a DatabaseKind, a remote address, the password file, a QStringList of arguments and a QHash of options. It constructs its own Session and calls setCurrent and setRemoteAddress on it. It owns two QTextStreams bound to stdout and stderr. readPassword opens a fresh QTextStream on stdin, and so does the normalise command when it reads lines. Because the context owns all of this, nothing outside it can supply a prepared session or capture what a command prints. The hash of options also means each command re-implements its own checks, and help has nothing structured to describe.

I'm making the context a thin view. It will hold a reference to a Session the caller has already configured, the password file, and a reference to the QCommandLineParser that parsed the command's options. It will also take a small bundle of three QTextStream references for out, err and in. Positional arguments get copied from the parser once, at construction. option and hasOption forward to the parser's value and isSet, and in() is exposed beside out() and err(). I'm choosing references over ownership because the caller sets up the parser and session, and a test can put string-backed streams in the bundle. The catch is lifetime: the parser and session must outlive the context. Asking the parser for a name it was never given probably just returns empty with a warning, so commands have to declare their options. printText keeps turning CR LF into the terminal's line break, now through the shared constant from the text header.

UsageError moves out of this header, probably into the command header as a proper exception type, so the throws switch from brace to parenthesis construction. passGate becomes nodiscard so a caller cannot ignore a refusal. The echo handling still checks STDIN_FILENO while the line is read from the injected in stream. That is fine for the real tool, and tests should go through a password file. Beyond this file, the header changes, main and the new dispatcher have to build the parser, session and streams, and commands like normalise have to read from context.in().

Tests should pin down several things. option and hasOption must reflect what the parser saw. printText must turn CR LF into LF. A password file's first line must come back with trailing CR and LF stripped. An unreadable password file must raise the usage error naming the file. A refused password must write the wrong-password text to the err stream rather than to the process's stderr.